The backdrop's first paint is slow. On the GUI thread it blurs the three glows and draws the dot grid and bottom shade, so the window's first frame waits on that work. I want that startup cost moved off the first frame, while resizes still look right.

Right now BackdropCanvas::paint does everything inline. When the glow images are null or the dpr changed, it calls Backdrop::renderGlow for each glow. When the overlay size no longer matches, it draws the DotGrid and the linear shade into m_overlay. All of that runs on the render path, so the first frame pays for it. The glows don't depend on the item's size, only on the dpr. That means a per-process cache of shared futures keyed by dpr can start them early and let paint just wait on them. The overlay does depend on size. So in geometryChange, before the first paint (m_paintedOnce), I start a std::async and hold it in m_pendingOverlay, and paint takes the result if its size matches.

After the first frame, resizes keep rendering synchronously in paint, because a future per resize step would pile up stale work. Two edge cases need care. A pending result whose size doesn't match the current pixel size gets discarded and redrawn. Empty sizes start nothing. To support this I'm adding a pixelSize() helper so geometryChange and paint compute the size the same way, and moving the overlay drawing into Backdrop::renderOverlay so a worker can call it without touching the item. The shade height then comes from the pixel height divided by dpr. A test should check two things: renderOverlay matches the old output for a given size and dpr, and glowImage returns the same image for repeated calls at one dpr.